When an SQLite database file cannot be opened for writing, SQLite quietly opens it read-only. The run then carries on with no sign of this, and a later write fails with an unclear SQLite error. Other driver failures give no word about the file or the system cause either. The user should be warned at open time that the file is read-only and why. Writes should then be refused with that cause. Failures should name the file and the system error, and the last error code should be set to match.

Today the session's Diagnostic builds its message only from ODBC diagnostics. The SQLite driver reports no errno. When the driver tries a read-write open and it fails, it retries read-only and gives no word about it, so the caller never learns the file is only readable. The other files route the URI through a VFS that records the failing file, its errno and whether it was a read-only fallback. I need the session to hold that cause. So it gets SetReadOnly(why, err), which sets traits.readOnly and stores the reason. ReadOnlyError() then builds DB_E_READONLY with "The database is open read only" plus the reason, and sets the last error from the errno. Connect clears both fields.

A fault the VFS noted earlier must not be blamed for a later, unrelated failure. So I add a ForgetFileFault helper that drains the VFS note only when traits.sqliteCodes is set. It is called before each call into the driver (Connect, Run, SetAutoCommit, EndTransaction). Diagnostic takes the note and adds the file and its errno text to the message. Still to check is where writes are rejected, so that they use ReadOnlyError. A test should open a write-protected SQLite file, expect the warning, then expect the write to be refused with the cause and a matching last error.